Saving a learner's multiple disabilities deletes the existing rows and inserts new ones inside one database transaction. Rollback is written out by hand and only runs when an AppError is thrown. If the save fails any other way, the transaction stays open and the learner's rows can be left half replaced. The roll-over append has the same hand-written begin/commit/rollback. Both should behave the same way: any exit before the commit must roll the work back, so no half-saved state remains.

In cmdSave_Click, inside trapErrors, the code opens a ConnectionScope and calls BeginTrans. It deletes the learner's rows from multipledisabilities and inserts one row for each checked item that is not the primary item. If nothing was written, it inserts a single row with DisabilityID 0, then calls CommitTrans. The try/catch around this calls RollbackTrans only for AppError and then rethrows. Any other exception leaves the transaction uncommitted and never rolled back. AppendInfo has the same pattern, with the rollback in its catch guarded by a null check on gConnection.

I don't want to widen the catch to catch-all in each place. The pairing belongs in one small scope guard next to the connection class. It calls BeginTrans when it is built and RollbackTrans in its destructor unless commit() has run. The body of the save then reads straight through, with one commit at the end. AppendInfo switches to the same guard and drops its manual rollback. Its rollback now happens as the try block unwinds, before CloseConnection in the catch. Its null check goes away because the guard holds a reference taken once the connection is open.

Some edge cases. If CommitTrans itself throws, the committed flag is never set, so the destructor tries a rollback. Whether RollbackTrans can throw during unwinding still needs a look, because a throwing destructor would end the program. Other BeginTrans call sites probably deserve the same change. A test should check that a failure partway through the inserts leaves the learner's previous rows intact. It should also check that a normal save commits, including the single-row case when nothing is checked.